The vectorized pixel-swapping loops for 32-bit pixels are slower than they should be. Both the 4-pixel SSSE3 path and the 8-pixel AVX2 path take the front pointer, back pointer and remaining pair count by reference. As a result, the compiler cannot keep these values in registers across the unaligned stores, so each iteration reloads and rewrites them through memory. I want these hot loops to run at full register speed. Their observable behaviour must stay the same: on return, the caller's front, back and pairs must still describe exactly what is left to swap.

Today SwapBlocks and SwapWideBlocks loop directly on their reference parameters. Each iteration loads 16 or 32 bytes from front and from back minus 12 or 28, reverses the 32-bit lanes with _mm_shuffle_epi32(…, 0x1B) or _mm256_permutevar8x32_epi32, and stores each result into the other's place. The loop then advances front, moves back and decrements pairs. These are unsigned char pointers, and a store through unsigned char memory may alias anything. The compiler therefore has to assume a pixel store might have changed the referenced pointers or count, so it reloads them after every store and writes them back every step.

The simplest fix is to copy frontRef, backRef and pairsRef into locals at entry, run the loop on those locals, and write all three back once after the loop. The locals have no address taken, so they can live in registers. The other option is changing the signatures to return a struct or take values. That would ripple into every caller and into the integral_constant dispatch, which probably selects SwapBlocks by pixel size, so the interface stays as it is. I also add a short comment so nobody "simplifies" the copies away later.

Edge cases stay as they are. When pairs is below 4 (or 8 for the wide version), the loop doesn't run and the write-back stores the original values unchanged. The loop conditions, strides and offsets are unchanged. The write-back runs on every path, so the caller always sees the leftover state it needs for its scalar tail. The same pattern probably helps the 24-bit shuffle variants further down. I still need to check whether they take references the same way, and apply the change consistently if they do.

Tests should pin down that reversing rows gives the same result as a scalar reference for pair counts around the block boundaries: 0, 3, 4, 5, 7, 8, 9, and larger odd counts. They should also check that the leftover front, back and pairs handed back match what the scalar tail expects, so that no pixel is swapped twice or skipped.